The pty emulator can only serve the live boot-loader emulation. We want it to also answer the host the way the loader did in a transcript vestral recorded, either at the recorded pace or instantly. That lets a captured session be reproduced against the host. A host that strays from the recording should count as a failure.

PtyServer takes a LoaderEngine by reference and stores it as engine_. So the serve loop is tied to the emulator even though it probably only calls receive, takeOutput, nextOutputDue and closed. To serve a replay as well, I want the server to depend on a small line-device interface holding just those four calls. LoaderEngine becomes a final implementation of that interface with its methods marked override, and a replay engine is a second implementation. I prefer this to templating PtyServer or giving it a replay branch, because one abstract seam keeps the pty plumbing unchanged. The header now includes the interface header instead of loader_engine.h. Anything that used LoaderEngine only through this include, such as the pty test, now has to include loader_engine.h itself.

In main, I build the replay only when --replay is given and bind the server to either the replay or the engine. The fault summary is printed only when no replay is set. The exit code is 3 when the host departed from the recording. Tests should check that LoaderEngine still serves unchanged through the interface. They should also check that a divergent host makes the process exit with 3, and that instant mode skips the recorded delays.